Focus events on our controls go wrong in several cases. When the user switches from one of our windows to another, the control left behind gets no LostFocus and the one entered gets no GotFocus. When a LostFocus handler moves the focus straight on to a third control, the control that was being entered gets a LostFocus even though it never got a GotFocus. When a LostFocus handler hides and re-shows the control being entered, that control ends up without the real keyboard focus. Widgets that cannot take focus should never drive these events. Form code relies on the events pairing up correctly.

Right now the FocusIn filter throws away every event with PopupFocusReason or ActiveWindowFocusReason as "focus coming back, not a move". That is right when a message box, dialog or pop-up menu closes over the same window. But Qt also uses ActiveWindowFocusReason when it gives focus to the remembered widget of a window brought to the front. When that window is a different one of ours, it is a real move, and dropping it leaves g_corrente pointing at a control in the other window. So I will keep ignoring PopupFocusReason always, but ignore ActiveWindowFocusReason only when the current control is in the same top-level window as the one getting focus. In the same check I will also drop controls for which puoAvereFocus() is false, next to the existing Visible() test.

In sposta, g_corrente is updated before the old control's LostFocus runs. If that handler calls SetFocus on a third control, the nested sposta sees the half-entered control as "vecchio" and fires LostFocus on it, although it never got GotFocus. The outer call already skips GotFocus when g_corrente has changed, so only the LostFocus side is wrong. I will record, for the length of the LostFocus call, the control still due to arrive. A nested move then skips LostFocus for the old control when it is that control. The previous value is saved and put back, including when LostFocus throws, so that nesting works and an exception does not leave the marker stale. dimentica must clear it too, because a control destroyed during a handler must not stay referenced. This matters more now that the Controllo destructor deletes its widget.

A second issue comes from handlers that hide and show the control being entered. Hiding takes Qt's focus away, so after the event Qt's focus widget is somewhere else while GestoreFocus believes the control has it. After sposta returns, if the control is still attuale(), visible, and neither it nor a child holds QApplication::focusWidget(), I will call setFocus again with the same reason. I check for a child as well as the widget itself because composite controls may put focus on an inner widget. The re-entered FocusIn is harmless, because sposta returns early when nuovo already equals g_corrente.

Tests should pin down the following. Switching between two of our windows fires LostFocus then GotFocus. Closing a message box or menu fires nothing. A LostFocus handler that redirects to a third control gives the skipped control neither event and the third one GotFocus. A hide/show in LostFocus leaves the real keyboard focus on the entered control. An exception from LostFocus leaves later moves behaving normally.